The processor has two per-sample loops, one for the default chain order and one for a user-chosen order. Each keeps its own copy of three things: the compressor detector taken from the host sidechain, the feeding of the main and sidechain analyzers, and the end of each sample (output stage, disable-all dry, output meters, write-back). These copies can quietly drift apart, so the two orders could sound or meter differently for the same settings. Both orders should share one behaviour, and the user-order path with lookahead and the listening aids should be proven never to allocate.

Right now runUserOrder defines a local lambda, detectorAt, which returns -1 when block.externalDetector is off. When it is on, it returns the largest absolute sidechain sample across io.sidechainChannels. runDefaultOrder builds the same value inline for each sample. The analyzer feed is also written twice. The analysis frame is scaled by block.referenceTrimGain into engine.analyzer. When block.sidechainAnalyzerRuns is set, the sidechain is scaled by block.externalTrimGain into sidechainAnalyzer, and mono falls back to the left channel. The sample tail is duplicated in the same way. It picks the disable-all dry from io.dry, using the processed sample when no dry copy exists, then runs output.tick with block.reportedLatency and adds the result to meterSums. The two loops end differently: the default order writes straight to io.channels, while the user order calls mainBus.set(i, main).

Nothing here is one obvious bug. The issue is that the same rules live in several places. Any future fix to the dry fallback or the trim handling has to be made twice, and forgetting one copy gives the two chain orders different results.

I'll pull each piece into a small member on the processor, next to the existing control-value helper. The sidechain peak belongs on BlockIo because it only reads the block's own buffers. compressorDetector wraps it with the -1 convention. analyse takes the frame the analyzer should hear, so each loop still decides what that frame is. The default order passes its compressor-then-de-esser analysis branch, and the user order passes analysis.get(i). finishSample takes main and the sources, fills in disableDry, and finishes the sample. I'm keeping this to plain member functions rather than a shared loop template, because the two loops build the sources quite differently and only the start and end of each sample really match.

A few things need care. analyse works out stereo from io.numChannels instead of the loop's local stereo flag. It also reads block.settings.threshold where the loops used settings.threshold, so I need to confirm that settings is the block's copy. finishSample writes io.channels directly, but the user order used to call mainBus.set. I have to check that mainBus is a view over the host channels and that nothing later in runUserOrder reads mainBus at sample i expecting the old write. If neither holds, the change would alter that path. Mono sidechains and blocks larger than prepared, where io.dry is null, must behave exactly as before. The new header functions use std::max and std::abs, so the header needs algorithm and cmath.

Other changes follow. Both loops must call the new helpers in place of their inline copies. In runUserOrder that means all three compressor stages (analysis, main and comparison) and the analysis loop. The old comments describing the detector convention and the dry fallback should move to the helpers so the explanation stays in one place.

For testing, the allocation test should gain a scenario that goes through the user-order path in its most demanding setup. That means stereo with a non-default chainOrder, lookahead, the sidechain, console oversampling, an EQ boost, delta and listenDry all on at once, so finishSample and analyse run under the no-allocation check. It would also help to have a regression test showing the default and user orders give the same output and meters when the user order matches the default chain.